The profiler's per-function breakdown loses a routine that shares its address with a zero-size alias. Calling the library's unsigned division shows its instructions under no function. Every instruction of such a routine should be credited to the routine's real name, so profiles of code that divides add up.

In ArmCore::load the function symbols are sorted by address only, and then std::unique keeps one symbol per address so aliases don't count the same code twice. When two symbols sit at one address, which one survives depends on the order the sort leaves them in. If the zero-size alias comes first (the library's __aeabi_uidiv beside __udivsi3), it takes the name. With a size of zero it probably covers no range, so by_function credits those instructions to nothing. I'd rather not drop zero-size symbols outright, because one might be the only name at its address. Instead I break ties in the comparator: larger size first, then name, so the order is deterministic. The existing unique pass then keeps the sized symbol.

The test calls __udivsi3 with 1000003 and 7 and checks that the quotient is right. It diffs per_address before and after the call and passes the difference to by_function. It expects the first entry to be named __udivsi3 and to hold exactly r.instructions. That pins down both which name wins and that nothing leaks out of the routine.